The weekly timetable has no context menu. A right click on the grid does nothing, and so does the Menu key. There is no quick way to step back or forward a week or jump to this week. There is also no way to copy the shown week, or to print the week or the whole month. The grid's panel cannot take keyboard focus, so keyboard users cannot reach the timetable at all. I want a menu with Previous week, Next week, This week, Copy, Print… and Print month…. It should open by mouse and by keyboard, and the week moves should have shortcuts.

Today `RzPanel1` has `Qt::NoFocus`. It is also left out of the keyboard order, whose comment says the grids' panel takes no focus. The grids themselves take no input. `StoreTimetable` writes the header texts and times into `Grid` and into the form's display strings, but it does not keep the `Timetable` it was given. Anything that wants to copy or print the week could only read those display strings back, and they are formatted for drawing.

I plan to put the menu in its own object, built from the form, and keep the form changes small. That object needs two things from the form. The first is a focusable widget for the Menu key and Shift+F10, which are widget-context shortcuts on the panel. The second is the computed week. So `StoreTimetable` will save the table into a new `FWeek` member, exposed read-only through `Week()`, and copying and printing will work from the core's data rather than from the grid's texts. Making the grids focusable is the other option the code suggests, but they take no input, and the panel already holds both grids. So the panel gets `Qt::StrongFocus`. It goes into the tab order right after `edCalendar`, because the timetable follows that date. A focused panel shows nothing by default, so the style sheet will turn its left and top borders red on `:focus`.

I construct the menu after `ConnectHandlers` and before `FormCreate`, once `RzPanel1` exists. The week moves and Copy use window-context shortcuts on form actions, so they should fire wherever focus sits in the window. I need to check that the standard Copy shortcut still behaves sensibly while a text field has focus. One edge case: on some platforms the Menu key already becomes a context menu event. If the menu is already open, the popup request must not open a second one. The panel's context menu policy becomes custom, and a right click anywhere over the grids should reach it.

A test should open the menu with a right click on a grid cell and with the shortcuts. For each of Previous week, Next week and This week, it should check that `edCalendar` moves by seven days, or back to today, and that the new date falls inside `Week().Days`, starting from the first day. It should also compare the copied clipboard text against the table command's csv, and read a printed PDF's text back for both the week and the month.